The main window always shows both scroll bars around the puzzle, even when the whole drawing fits in the view. That wastes space and looks wrong. Instead, each bar should appear only when the puzzle really overflows in its direction. While a bar is hidden, the mouse wheel and the keyboard must not scroll the puzzle away from its centred position. Separately, the status bar panels have fixed widths that cut off their text on large puzzles, for example a bruteforce count on a 100 by 100 grid. Each panel should be wide enough for the longest text it can show.

Right now `CreateSurfaces` sets both scroll bar policies of `Background` to `Qt::ScrollBarAlwaysOn`. The fit area in `FormResize` and in the constructor comes from `Background->viewport()->size()`, so it is the room left after both bars have taken their strip. I can't just switch to `Qt::ScrollBarAsNeeded`. The field and preview surfaces are sized larger than the view, so the scroll area would decide it always needs both bars. Whether a bar is needed has to depend on the drawing itself. `MenuItemZoomClick` already gets that from `GetPixelSizes`: the left clue width plus the field width, and the top clue height plus the field height. I'll add a small margin of 4 and decide both policies myself in a new `ShowScrollBarsAsNeeded`, called right after those sizes are known.

The catch is feedback. Turning a bar on or off resizes the viewport. That re-enters layout and the resize path, which reaches `FormResize` and `MenuItemZoomClick` again. If the fit area followed the viewport, a new bar would shrink the cells, the drawing might then fit, the bar would go, the cells would grow back, and so on. So I'll measure the room with `ScrollRoom`, which returns `Background->contentsRect().size()`, the area inside the frame that ignores the bars. The constructor and `FormResize` both use it. The cell size then never depends on the bars, and the re-entrant call finds the policies already correct and stops. To keep that re-entry to a minimum, I'll only call the policy setters when the wanted policy differs from the current one.

The two bars depend on each other. A horizontal bar is needed when the drawing is wider than the room. A vertical bar is needed when the drawing is taller than the room, or when a horizontal bar is needed and the drawing is taller than the room minus the bar's height. Then the horizontal decision is revisited: it also becomes needed if the vertical bar is shown and the drawing is wider than the room minus the bar's width. I'll take the bar thickness from each scroll bar's `sizeHint`. One pass in that order covers the case where one bar forces the other, because after that second check nothing can change.

A hidden bar still has a range, since the surfaces are bigger than the view. Wheel or arrow keys would scroll it and push a puzzle that fits off centre. I'll connect each bar's `actionTriggered` signal, and if that bar's policy is `Qt::ScrollBarAlwaysOff`, reset the slider position to the current value. That cancels the pending action before it takes effect. I leave the programmatic centring done by `MenuItemZoomClick` alone.

For the status bar, the fixed widths 130, 50, 80, 130, 100 and 50 are too narrow for texts such as a 100:100 bruteforce count. I'll put each panel's longest likely text into it, measure `sizeHint`, and fix the width at whichever is larger, the old width or the measured one. Then I clear the text, and the version panel gets its "v1.4" as before. This also copes with larger system fonts. The header needs the two new declarations and `QSize`.

A test should check several things. A puzzle that fits shows no bars, and wheel or key input leaves it centred. A drawing that overflows in only one direction by less than a bar's thickness still brings in the other bar when needed. Zooming or resizing settles without flicker and with the cell size unchanged by bar visibility. No status panel truncates its longest text on a 100 by 100 puzzle.